When a table file is damaged but still readable (cut short, a stale index left by a crashed writer), the reader finds the problem, yet nobody hears about it. Users of the SQL layer and the command-line tool should be told, once per problem, which file is wrong and how. Opening and reading must still change no file.

Right now SqlOverDatabase::table() passes whatever format->open() returns straight into makeOverTable(). Any warnings the source holds stay on the source, and nothing in the database layer collects them. Drivers may also discover damage only later, while reading blocks, such as a header record count that disagrees with the blocks. So collecting warnings once at open time is not enough. I will note the source's warnings at open, and when the caller asks for them I will also sweep every table in m_tables and read source().warnings() again.

Warnings repeat. Each sweep sees the same strings again, so I keep two stores. m_warnings holds the ones not yet taken, in order. m_reported is a set of the ones already handed out. takeWarnings() moves everything into m_reported and exchanges out the list. Callers such as the CLI, which prints them to stderr, should probably get each message only once per session. The header declaration needs the two members and the private helper. Tests should check that the messages are exact, that a warning is not repeated across calls, and that the folder bytes are unchanged after reading.